The class dump behaves differently from listCode and the attribute print functions when an operand or record text cannot be made. With code listing on, a bad pool entry, local variable or attribute is printed inline as "<error: message>" and the dump carries on. The other entry points let the same failure propagate. A malformed class can therefore look like it dumped successfully, and callers cannot tell from the result that anything went wrong. I want one behaviour everywhere: a failure while describing any record ends the dump with its exception, exactly as listCode does.

Right now the listing code has two paths. `ListingMode` has STRICT, TOLERANT and NONE. `Listing` carries a `tolerant` flag, and in tolerant mode `appendPoolText` and `appendLocal` catch `std::exception` and write " <error: what>" through `appendFailure`. `PoolTextCache::describe` also remembers failures: slot state 2 keeps the exception message and reports `failed`, so every later use of that slot prints the same error. In the class dump, a `guarded` helper wraps `writeSlotName`, `writeAttribute` and `writeEntry` in try/catch for both `std::exception` and `...`. So `dumpClass` swallows every failure, while `listCode` and the `print` methods (STRICT, no cache) let it through.

That split is the problem. The dump is exactly where a broken class file gets inspected, and there an error is only a fragment of text in the output and never reaches the caller. There are also two code paths to keep in step. The cache state machine, the `failed` out-parameter and the catch sites in `appendLocal` exist only to support the tolerant variant.

I could make tolerance a per-call option and pass it through to `guarded`, but then two behaviours remain and the dump's default still hides errors. I'll go the other way and drop tolerance entirely. `ListingMode` shrinks to LIST and NONE, since the only remaining question is whether to list at all. `Listing` loses `tolerant`. `appendPoolText` uses the cache when one is given and otherwise calls `entry->describe()`. `appendLocal` calls `localDescription` directly. `appendFailure` goes away, as does `guarded`, along with its `<exception>` include. `listInstructions` now passes the cache through regardless of mode, which is fine because the texts of one class do not change. `listCode`, `AttributeCode::print` and the print dispatch macro switch from STRICT to LIST. `dumpClass` picks LIST when `options.listCode` is set.

The cache becomes a plain memo: a `known` bool and the text. If `entry.describe()` throws, the exception leaves before the assignment. `known` stays false and the old slot text is untouched, so nothing about the failure is kept and a later call simply tries again. The header comment should say this. The resize logic is unchanged: grow to at least `index + 1` or the pool size.

A few edge cases need care. Before this change, `guarded` also caught non-standard exceptions, and those will now propagate too. Output already written to the `TextWriter` before a throw may or may not reach the stream, depending on how it buffers and flushes. That probably matters less than surfacing the error, but I'll check how `TextWriter` behaves on unwinding. Any callers of `dumpClass`, and any tests that expected the "<error:" text, will need updating. I'll search the project for uses of TOLERANT and STRICT, and for that string, beyond the places I know about.

Tests should establish several things. `dumpClass` with listing on and a pool entry whose description fails should throw, and so should the same case with listing off, where `writeEntry` fails. `listCode` and the dump should fail the same way on the same input. A well-formed class should dump exactly as before. `PoolTextCache::describe` should return the cached text on a second call. After a throwing describe, the slot should still be unknown, so a retry runs `describe` again instead of returning stale text.